When a Spanner operation carries an error, two places react to it in the same way. One is the polling loop that waits for the operation. The other is the point right after the create-database request returns. Each logs the failure, records the error code and message, and returns false. Each does this with its own copy of the same block. The two copies can drift apart, so the log text or the recorded error state could end up different depending on where the failure appears. Keep the behaviour exactly as it is today, and make one definition of "this operation ended with an error" serve both places.

Two places in this code check whether a Spanner operation failed. One is WaitForSpannerOperation, which does the check on each polled response. The other is CreateSpannerDatabase, which does it on the initial operation object. The check is the same in both: the operation counts as failed if either error.code or error.message is non-empty. It counts as failed whether or not done is set, because the error check runs before the done check in the loop. On failure, both log "Failed to complete the spanner operation [%s][%s]. Error Code [%s], Error Message [%s]" with the project id and operation name. Both call SetErrorCode and SetErrorMessage and return false. Only the variable names differ, polled versus operation.

I plan a small free function in the anonymous namespace. It takes the log tag, the logger, the error handler, the project id, the operation name and the parsed SSpannerOperationInfoLib. It returns true after logging and setting the error state, and false when there is no error, so each caller becomes one if statement that returns false. I am choosing a namespace-local helper over a new member function. It only needs SetErrorCode and SetErrorMessage, so taking a CGoogleCloudErrorHandler reference states exactly that and leaves the class interface alone. That depends on CGoogleCloudOperations deriving from CGoogleCloudErrorHandler so that *this binds. The call sites suggest it does, but I should confirm it. I pass __PRETTY_FUNCTION__ in from each caller, so the tag still names the calling method and not the helper. The logger probably has to be taken as a const HbDebug&, which means Error must be callable on a const object. That also needs checking.

Edge cases. In the loop the name passed in is operation.name, not polled.name, exactly as today. A polled response that is done but carries an error still counts as a failure, because the helper runs before the done check. An operation with only a code or only a message still triggers the failure path, because the test is whether both are empty.

For tests, I want to pin down a few things. A create response carrying an error should return false and leave the code and message in the handler. A polled response with an error should fail even when done is true. A response without error fields should continue into waiting or succeed. The logged text should stay the same.